The main window keeps the current sound record as a numbered array of work slots, so every caller and test has to index it with slot constants. Give the window one named record of the sound on screen instead. It should stay empty until the first analysis that finds a record, and be compared as a whole.

Right now the main window header includes sound/work_slots.h and holds a WorkSlots member, m_work. It exposes that member through workSlots(). Callers then read fields like work[SoundIdSlot], work[FileUrlSlot] or work[CoverUrlSlot]. Tests that check an earlier record survives a failed analysis have to loop over a range of slot indices. Because the extraction code is moving to return a SoundInfo, the window should hold that same type rather than copy it back into numbered slots. So I replace the include with sound/sound_info.h. The member becomes SoundInfo m_record, and the accessor becomes soundInfo(). Its comment says the record is empty before the first analysis that found one. Probably the .cpp code that fills and reads m_work also needs converting, along with anything that writes raw answers into a slot.

The other users change with it. The download command and the window tests read fields like soundInfo().soundId and .fileUrl. The test for a failed re-analysis compares the whole SoundInfo against the earlier copy, so SoundInfo needs an equality operator. Tests should pin down three things. The last analysis started is the one on screen. A failed analysis leaves the previous record exactly as it was. The file URL read from the record still drives the download.